Loading a message from a file does its checks inline in Hl7Json::from_file: the file must be readable, valid UTF-8 and not blank. Any other loader would have to copy those steps. I want one shared way to read a message file that reports an HL7-level error, so every loader treats unreadable, malformed or empty files the same way.

Right now, reading a message file is open-coded in Hl7Json::from_file. It calls read_text_file, turns an IoError into error_kind::Io, and turns blank text into error_kind::EmptyMessage. I'm moving that sequence into a function next to read_text_file in the mirabex namespace. It returns either the text or an Hl7Error, and its declaration goes into the header. Keeping read_text_file as it is keeps the plain I/O layer free of HL7 error kinds, and message-level rules such as blankness live in the new wrapper. from_file then only forwards the error or builds the object, moving the string out. While I'm in this file, I'll merge the two adjacent anonymous namespaces.

The order of the checks has to stay the same. The I/O error, including invalid UTF-8, comes before the blank check. So an invalid file reports Io, not EmptyMessage. Tests should cover four cases: a missing file gives Io, invalid UTF-8 gives Io, a whitespace-only file gives EmptyMessage, and a valid file returns its content unchanged. The Python binding's from_file should raise the same errors as before.